The engine sources and their tests have drifted from the project's formatting style. Some single-statement ifs keep their body on the same line, while others nearby wrap it. Long expressions and initializer rows are broken by hand at odd places, and some trailing comments are not aligned. The wanted outcome is code laid out the way the project's formatter would lay it out, so reviews show only real changes. Behaviour must stay exactly the same.

In this file, BeginRecord, EndRecord and EndingToken behave correctly, but their layout does not match. The device-name check in BeginRecord, the NoRecord and identity_read_ early return in EndRecord, and the problem.empty() return all put their statement on the same line as the if. Yet the RecordProblem branch right below wraps its body. The last grouped case label in EndingToken, IdentityReadFailed, has its break on a separate line. Run and RunSteps show the same one-line ifs. In the tests, the ending-case rows are wrapped by hand, and the RunRecord comments are padded by hand. So I am reflowing everything to the formatter's rules rather than hand-fixing single spots, which would drift again.

Every edit is whitespace or line breaks only. No condition, return value, token or statement order changes. One thing to check: EndingToken's case labels still fall through to the final kIdentityReadFailed return. I will confirm the braces still match so no body changes scope. The existing tests, such as EachEndingHasItsTokenAndExitStatus and the KeepAwake test, should pass unchanged. They are the check that behaviour is the same, and no new test is needed. A formatter check in the build would probably keep this from drifting again.